Opening or closing a wave file from the buffer-fill thread can hang the audio engine. OnOpen and OnClose are currently handed to the main thread synchronously, so the fill thread blocks until the main thread runs the handler. The main thread may itself be waiting for the lock that the fill holds, and then neither side moves. These events should still run on the main thread. When raised on the main thread they should fire at once. When raised elsewhere they should be delivered later without blocking the fill. Events still pending when the file object is destroyed must not reach it.

Today ChainOpen and ChainClose call SyncToMainThread with a lambda that invokes OnOpen or OnClose. That call waits for the main thread. ChainOpen and ChainClose can run on the fill thread while the driver holds its lock: the audio file component's lock or the mixer's port lock, as the header comment says. If the main thread is blocked on that same lock, the synchronous hand-off deadlocks. OnLooping is already run on the fill thread and is left alone.

The fix has to stay asynchronous, and the fill must never wait on the main thread. I give TMMCustomWaveFile a small private message target built on the platform MessageQueue's MessageTarget. It is owned by a unique_ptr member and created in the constructor. A private helper checks IsMainThread. On the main thread it calls the handler directly, so callers there still see the event synchronously. Otherwise it posts an event code through PostMessage, and the target's HandleMessage later calls OnOpen or OnClose on the owner. The event codes are a two-value enum, so no lambda or captured state has to outlive anything.

An async queue could deliver to a dead object. The comment I am writing says that destroying the target drops events still pending. I rely on that, but I should confirm that MessageQueue really drops them when the target is destroyed. Because of the async path, a handler posted from the fill thread now runs after ChainOpen has returned, possibly after later state changes. Its handler is read again at delivery time, so an empty handler there is skipped. I also update the header comment to describe the new threading contract.

A test should open a file from a non-main thread while the main thread holds the driving lock, and check that nothing hangs. It should check that OnOpen arrives on the main thread once messages are pumped, that main-thread opens fire at once, and that destroying the file with a posted event pending never calls into it.